The core's step for switching to a tab is named like the main window's tab-changed slot, and callers find tabs through 1-based positions where 0 means "none". It needs a clearer name, and every caller, including the GPX reference test, must still build and check every view.

Today the reference test opens each data folder and walks every tab index from 0 up to the size of `state->tabs`. For each one it calls the core `onTabChanged(*state, ui, tab)`, selects every row, and compares the export with the expected file for the current view. The core function shares its name with `MainWindow::onTabChanged`, which the window itself has to qualify as `quillet::onTabChanged`. I am renaming it to say what it does, `switchToTab`, and it probably gets declared through `app/make_gpx_command.h`. So this test gains that include and calls the new name. I won't keep a forwarding alias under the old name, because that would keep the confusion alive.

This loop already uses 0-based tab indices straight from `tabs`, so unlike the fuzzer and the CLI it needs no `position - 1` conversion. The move from `waypointTabPosition` to an optional tab doesn't touch it. The window, the fuzzer and the test support's `showView` need the same rename. Nothing about the expected output changes, so the test should still pin down that every view of every folder exports exactly as before.